When a client of the route planning RPC disconnects or cancels, the spine-first planner keeps running its graph searches to the end, and the answer goes to nobody. The searches behind a route plan should stop soon after the caller has gone, so no work is wasted on abandoned requests.

Today `try_spine_global_route` takes the graph, overlay, profile, endpoints, `max_steps` and a diagnostics stream. Its local `search` lambda calls `find_route_with_approach` with only a step budget. After the macro cluster search it calls `stitch_spine_route`, which runs per-leg searches. The only way these searches end early is when the step budget runs out, so a request whose caller has left still costs a full search. The plan is to carry a `std::stop_token` from the gRPC `plan_route` entry point through `plan_route_extras_with_hints`, `try_route_spine_first` and `stitch_spine_route`/`route_leg`, down to the core search. The core search checks the token now and then and returns a new `cancelled` error kind.

In this header I add a trailing `std::stop_token stop = {}` after `diagnostics`. The default keeps existing callers compiling, and it behaves like a token nobody can request. Passing a token is better than a shared atomic flag because it is the standard form, and the RPC layer can hand over the token it already has. Inside, both the `search` lambda and `stitch_spine_route` must get `stop`. I still need to look at how a `cancelled` error is turned into text by `route_err`. The spine code probably should not fall back to another search once it has been cancelled. A test should request a stop before the call and check that the result is an error, not a route, and that nothing changes when no stop is requested.